The torrent-creation test that checks a missing, empty or unhashable folder ends the program with exit code 1 launches the program through a shell command string. This relies on shell quoting and POSIX wait macros, so paths with spaces or special characters can break it, and it is not portable. It should launch the program directly and check the exit code plainly.

Today the test builds one command string by joining CREATE_TORRENT_PROGRAM, the log file path and the source path with spaces. It hands that string to std::system, then uses WIFEXITED and WEXITSTATUS to get the status. None of the arguments are quoted, so a temp folder path with a space would split into extra arguments. The wait macros also tie the test to POSIX. I want a shared helper in the testing support that starts a program with an argument vector and a working directory and returns a result with an exit code. Then this test passes the log file and source as separate arguments, runs in folder.path(), and compares run.exitCode with 1.

Building the string with manual quoting would still leave the shell in the middle and keep the platform macros, so I won't do that. With the helper, std::system is gone, so the cstdlib include can go too. The rest stays as it is: reading the log file, checking it is not empty, and parsing its last line as JSON. Presumably the helper signals an abnormal exit with something other than 1, so the single equality check still catches a crash. That is worth confirming when I write it.